The update client must refuse any reply whose headers announce more than the update reply bound, and give up on it while the body is still being held back. Today the test of this covers only a few fixed announced lengths (4 GiB, a 20-digit number and one byte over the bound), each held back after a single byte. A fault tied to the size of the number or to how much of the body has arrived would go unnoticed. I want the test to also try announced lengths anywhere from just past the bound up to 2^63, held back after a varying small part of the body. When a case fails, the output should show which reply failed and how to reproduce it.

The test writes each case's reply into the service scenario. It then expects get_log to return -1, the error to be UPDATE_REPLY_TOO_LARGE_TEXT followed by the base address and "/log", and the log to say the same. The three "held back" cases all use "pause":[1,60000], which probably means the service stops after one byte and stalls for a long time, so passing depends on abandoning the reply early. The update client's header comment says that happens as the headers arrive. The request options comment already says "within about a second". I will bring the update client's comment in line with that, and restate the no-length case as read until it ends and then refused, or until the time runs out.

I will add three random cases rather than more fixed ones. They reach the middle of the range, where a narrower integer or a lossy parse could misbehave, without a long table. Three keeps the run short, since each case may take up to about a second. The exponent is drawn uniformly in [22, 63), so each length has a similar chance at every order of magnitude and stays below 2^63. The cast to uint64_t cannot overflow, and the value also fits a signed 64-bit parse. Since 2^22 is probably exactly the bound (the fixed case names 4 MiB + 1 as just over it), I clamp to at least MAX_UPDATE_REPLY_BYTES + 1. The number of bytes sent before the pause is drawn from 0 to 4, matching the four-character text, so the case with no body at all is covered too.

The cases array becomes a std::vector so I can append to it. Randomness must not make failures impossible to reproduce. I take the seed from std::random_device, put it in a SCOPED_TRACE, and add a per-case trace of the first 80 characters of the reply, because "announced at random" alone does not say which reply failed. The checks on return value, error text and log text stay the same for every case.